MorphFlame throws away its mesh on every running call and builds a new one, even when only the blend amount has changed and the point count, points or squares, buffer use and batches are the same. For a morph that changes every frame, this means new arrays and a new vertex buffer each call. The mesh should be kept and filled with the new points while its layout stays the same, and replaced only when the layout changes. The result must look exactly as a freshly built mesh would, including opacity and blending left over from an earlier fade.

Today, step 6 of MorphFlame unhangs the block's mesh from the ShowIFS group, deletes it, and constructs a new FlameMesh from block->result and the settings gathered from the call. The constructor allocates the point and vertex arrays and the batch arrays, fills the palette and random table, and sets the default blending. Every running call repeats all of that. The morph changes continuously, so this is the usual path, and each frame pays for a new allocation and a new vertex buffer. The only thing that really changes between calls is the description and a few cheap settings.

The mesh side is getting Fits and Reshape. Fits compares the settings that decide array and buffer shape: clamped point count, pointsMode, the requested vertex buffer, animated, and clamped batch count. Reshape copies the new description in, takes the colour mode, alpha, sizes and texture, resets blending, refills the palette and clears generated. MorphFlame should then reshape when block->mesh exists and fits, and otherwise delete it and build a new one as before. It keeps unhanging the mesh and setting the blend equation afterwards, so the rest of the function stays as it is.

The other option the code suggests is to keep the mesh and only swap in a new flame description. That would leave stale state behind. SetOpacity during a fade rewrites alpha and the palette, and SetBlendEquation changes the equation. A reused mesh must not carry those forward. That is why Reshape resets blending to the defaults (GL_SRC_ALPHA, GL_ONE, GL_FUNC_ADD) and rebuilds the palette with the new alpha. MorphFlame then sets the blend equation it wants, 0x8006 in the test, on top of that. Fits compares the requested vertex-buffer flag, not whether a buffer was actually allocated. That is why the mesh now stores bufferRequested_: on a GL without buffers, an unchanged request still fits.

On edge cases: a layout change, such as 700 points or 3 batches, must give a new mesh. The old one must already be out of the group, so the group still holds exactly one child. The ShowFlame animated path probably shares this reuse, since its test already hung a mesh across a time change. I want it pinned that the same pointer survives there too and that its generated flag is reset.

In this file, the MorphFlame test becomes a test of identity and equivalence. Across amounts 0, 400 and 1000, the hung mesh must be the same pointer. Before each follow-up call I poke it with SetOpacity(30) and a different blend equation, to stand in for a fade. After the call, alpha must be back to 200, the equation must be 0x8006 and generated must be false. Its generated vertices must then match, byte for byte by memcmp, those of a fresh FlameMesh built from the same flame with matching pointCount, animated, alpha and batchCount. The batch counts must match too. After the loop, changing the points to 700 and then the batches to 3 must produce a mesh with those values, with one child in the group. The test removes all children at the end so the group does not delete a mesh the block still owns.

The ShowFlame test gets a kept pointer and a check that it is unchanged after the time moves, and the file gets a <cstring> include for the memcmp in the MorphFlame test. A picture test elsewhere covers that a reshaped mesh draws the same as a new one for both points and squares.